When a map view shows more tiles than the tile image cache's byte bound can hold, for example on a large or dense screen, the cache evicts the least recently used tile even if the current frame is drawing it. That tile then gets loaded again, which pushes out another tile the screen also needs, and this repeats forever. The result is constant reloading, flicker and wasted network traffic. Tiles that a view's latest frame drew should stay held, and the bound should give way to them. Once the view goes away, its tiles should become evictable again.

The cache keeps images in a map keyed by tile, plus a use list with the most recent at the front, and adds up their bytes in used_. When a tile is inserted, trim(1) runs. It erases from the back of the use list while used_ exceeds limit_ and more than one entry remains. setLimit calls trim(0). Nothing in this trimming knows which tiles are on screen. If one frame's tiles add up to more than the limit, inserting a newly loaded tile erases another tile from that same frame. The next draw finds that tile missing, asks for it again, and the loop never settles.

My fix is to record, for each viewer, the keys its current frame looks up. A new beginFrame takes a weak_ptr to the viewer, removes entries for viewers that have expired, and clears that viewer's set. From then on every find records its key in the set, whether or not the image is held, because a tile still missing will also be needed once it arrives. I key the record by weak_ptr with owner_less, so a view that is destroyed stops pinning its tiles without having to deregister. trim then walks the use list from least recent to most recent and skips any key that some live viewer drew. On insertion it also skips the newest entry, which keeps the old guarantee that a just-inserted tile is never dropped. I could have added a "pinned" flag to Entry, but flags would need clearing on every frame and would not track more than one viewer. I could also have raised the limit, but no fixed limit fits every screen size.

There are a few edge cases to handle. Erasing through a reverse iterator leaves the iterator on the previous element, so I copy the key before calling erase, since the list node holding it gets destroyed. drawnNow also checks expiry, because a viewer can die between two beginFrame calls. With all tiles pinned, used_ can stay above limit_; that is the intended behaviour. Before the first beginFrame, when current_ is null, find behaves as it did before.

The drawing code, probably the map view's draw path, has to call beginFrame with its own weak_ptr before it looks up tiles. I still need to confirm where that call goes. For tests: a frame whose tiles exceed the limit keeps every one of them; tiles the frame did not draw are still evicted, least recently used first; a later frame releases the tiles it no longer looks up; after the viewer is destroyed, trimming goes back down to the limit; and lowering the limit through setLimit never drops drawn tiles.